The reference and pool tabs only ever see a race's vote record, so the trifecta pool cannot be shown, even though the day's trifecta file is there. Both tabs should offer the trifecta from that file. When the file cannot be read, the user should see why on the status line rather than find the pool quietly empty.

Today runReferenceSection hands referenceTab and poolTab only day_->voteRecord(race). The trifecta lives in a separate day file that DayData now reads lazily through trifectaRecord and reports on through trifectaProblem. Reading that file on every race change would be wasted work when the tabs never show the trifecta. So I am passing each tab a small callable instead of the bytes. A tab calls it only when it first needs the record, for example when its total or board comes into view or is saved. The callable copies the record into a QByteArray so the tab owns it, then checks trifectaProblem. If there is a problem, it puts the message on StatusLine; that needs the QStatusBar include.

The tabs' section functions must take this second argument. The pool tab also has to handle a race with no trifecta record, which means a pool that is not sold. Tests should check three things: the reader is not invoked until a tab asks for the record, an unreadable file puts its problem on the status line, and a missing H6 line leaves that race's trifecta blank without touching the other pools.